When the board is configured with zero or negative width or height, the surface interpolation still reports itself as valid. It also returns the corner height Z00 for degenerate extents. A board with no extent should not be treated as having a usable surface, and the degenerate case should yield no offset.

Right now qvsSet stores X_Max and Y_Max and unconditionally sets vIsVaild to true, so any caller that checks that flag treats a zero-sized board as a real surface to blend Z over. Separately, qvsMathZ guards the bilinear division by returning Z00 when MaxX*MaxY is zero. That means a degenerate extent quietly applies the first corner's height as an offset, which is surprising. I'll make validity depend on both X and Y being strictly positive. That also rejects negative extents, which are equally meaningless here. For the zero-divisor case in qvsMathZ, I'll return 0 so that a missing surface contributes no correction, rather than a corner value that only makes sense with real extent.

Callers that read vIsVaild probably need a check that they skip blending when it is false. Tests should cover these cases. qvsSet with X or Y equal to 0, or negative, should leave the flag false. Positive values should keep it true. qvsMathZ with MaxX or MaxY zero should return 0 regardless of Z00.